Folder access entries carry an inherit-only flag that no decision really depends on: CREATOR OWNER is already on the trusted list, so the extra check on it never changes the result. Drop the flag everywhere so entries are just kind, SID and mask.

Today `AccessEntry` has a fourth member, `inheritOnly`. `ReadFolderSecurity` fills it from `INHERIT_ONLY_ACE`. `OnlyAdministratorsCanChange` skips an allowing, changing entry when it is inherit-only for S-1-3-0. But `Trusted(entry.sid)` is checked first, and S-1-3-0 is already in `kTrustedSids`. So that clause can never be what lets an entry through, and the flag is dead weight that every initializer must spell out. I would rather remove the flag than make it matter. CREATOR OWNER is no account; it only marks what an item made inside passes on to its maker. I want the comment in `kTrustedSids` to say that plainly.

Removing the member breaks every four-part brace initializer. Here that means the fake `FolderSecurityReader` lambdas in these Keep tests: the default one with SYSTEM, Administrators and Users, and the one where Users may write. They drop the trailing `false`, and the settings tests need the same. The tests should still show that the Users-writable folder is refused and left alone. They should also show that a made folder with a CREATOR OWNER entry and a denying entry still passes.